Several sources no longer match the project's formatting style. Some lines run past the column limit, including entries in the case table of the decryptor verification-code test, an EXPECT_EQ on the verify-with-code result, and a private method declaration in a header. Includes are also out of sorted order, with optional placed ahead of the openssl headers. I want these files to pass the formatter unchanged, so format checks stop flagging them and later diffs show only real changes.

In the test VerificationCodeIsThatOfTheBytesVerified, the cases table packs each entry's name, lambda, expected code and the codeOfOriginal flag onto as few lines as possible. The "grown" and "altered in the payload" entries push past the width, and the check on QuarnSecretFileDecryptorVerifyWithCode with its streamed c.change is one long line. None of this changes behaviour. It only breaks the formatting rules.

I'll apply the formatter's layout and not hand-pick the wraps. For the long entries, the lambda body goes on its own lines and the expected code and flag move to a trailing line. The "replaced by another bid" entry keeps its lambda on one line after the name. The "none" and "cut short" entries already fit and stay as they are. The << c.change part of the EXPECT_EQ moves to a continuation line. I keep the semantics identical: same lambdas, same patch offsets and bytes, same expected codes such as kHashVerifyFailed and kReadDataContentFailed, and the same flags.

The same pass also touches other files. Two include blocks need optional moved after the openssl header so the order is sorted. The Pass declaration taking payloadKey, sink and the optional digest array gets wrapped. Probably other files need a look too. No new test is needed, because the existing test must still pass unchanged and the formatter check run on these files should report nothing.